Reading a large property list file costs far more memory and time than it should. Past a size limit, files go through Qt's XML stream reader, which holds the text again as UTF-16 and is slower, even when the file is the plain form that our own writer produces. A store that grows past that limit should read as cheaply as a small one: memory about the file's size plus the values, and time linear in the size. Files in any other XML form must still read correctly, and read errors must still be reported.

Right now readPlistFile picks a path by size. Files up to plainFileMaxBytes (64 MiB) are read whole and handed to readPlist. Anything larger is streamed through QXmlStreamReader wrapped in Reader. So the big files, where cost matters most, never reach the plain reader, which builds values straight from the bytes. The 64 MiB limit only existed to cap the whole-file copy. But that copy is about the size of the file, while the XML reader's UTF-16 text is probably about twice that, so the limit guards against the cheaper of the two.

I will drop the size split. Every file is read whole and given to readPlainPlist. If it returns a value, that value is the result. If it declines, for example because of a comment before the root, I seek back to 0 and stream through Reader as before. I keep the byte array in its own scope so it is freed before the streaming pass starts, and only one copy is ever held. The read error has to be checked straight after readAll, before parsing half-read bytes. It is checked again after streaming, and seek can fail too, so one small helper gives the shared "cannot read path: reason" message. Probably readPlist still does its own fallback on in-memory bytes, but I no longer call it here.

The file test should cover both paths at both sizes: a small file and one over 64 MiB, each as written and with a comment inserted before the plist element. The comment forces the fallback, and all four cases must give back the original value.